Some delay notices are currently dropped silently instead of being reported. These are the ones that say the server "will continue to try", and the Messaging Server notices that say a message is "enqueued and undeliverable". Both should come through as warnings, so users learn a message is stuck rather than seeing nothing.

In kTextRules, each entry pairs a category label and a text fragment with a LayoutShape. The delay-notice group maps every fragment to LayoutShape::Ignored. That covers the sendmail "transient non-fatal errors" text, Gmail's "has been delayed", the generic "will continue to try" and Exchange's "Delivery is delayed to these recipients". So a notice matching "will continue to try" gets thrown away. A Messaging Server notice containing "enqueued and undeliverable" matches nothing in this group, so I need to check what happens to it after that. I want both of these to come out as warnings, the same way the Postfix "was successfully delivered" rule already uses LayoutShape::Warning.

I'll change the shape of the existing "will continue to try" entry instead of adding a second one. A duplicate fragment with a different shape would depend on match order. I'll add the new Messaging Server fragment next to it in the same group. The sendmail, Gmail and Exchange delay rules stay Ignored. One thing to check is whether those three notices also contain "will continue to try", and whether the first matching rule wins. If they do, moving that fragment to Warning could change how they are classified. Tests should feed in a sample notice for each of the two phrases and expect Warning. They should also confirm that Gmail and Exchange delay texts are still ignored.